The helper-path test decides the client is connected from the tunnel's own connection state. It should instead wait until the session's connection, as the member sees it, reports Connected. That state is only reached once the peer has answered, with its handshake read through the helper.

Today connectsThroughTheHelper takes the VpnManager from the session, clicks connect, and waits up to 30000 ms for tunnel->connectionState() to equal ConnectionState::Connected. Elsewhere the tests now treat the ConnectionController, reached through session->connection(), as the source of truth for what the member sees. The main-window test, for example, waits on ConnectionController::State::Connected. Judging from this test's new comment, that state is reached only after the peer answered, with the handshake read through the helper. That is the thing this test exists to prove. Waiting on the tunnel's state alone probably passes before any handshake has come back.

So I keep the Session pointer and compare session->connection()->state() against ConnectionController::State::Connected, keeping the 30000 ms timeout. I keep the tunnel pointer too, because the rest of the test still uses it for traffic counters. After that wait, the test should still find labelConnectionTime visible.